ShownUnits is slow: every call reads the scaled figure back in decimal, which costs a text round trip. It is called for every figure, so summing many shown figures gets slow. It should be much faster and still return exactly the units that FormatFloat's text shows.

Today ShownUnits scales v by std::pow(10, decimals) and always hands the result to RoundHalfUp. RoundHalfUp rounds the decimal value halves away from zero, and it probably does so through text, which is expensive. That decimal reading only matters when the scaled figure sits on or very near a half unit. Anywhere else, the double's own rounding gives the same unit that its 15 significant digits would. So I check the fractional part's distance from 0.5 against a margin of a*1e-14 + 1e-9. Outside that margin, and for magnitudes below 1e15, std::llround is enough. It also rounds halves away from zero, so the sign is handled the same way. Huge figures, NaN and infinities fail the magnitude test and keep the slow path, as do near-halves. I also replace pow with a lookup table for 0 to 6 decimals and keep pow for any other value.

A test should check this against FormatFloat itself rather than against RoundHalfUp. It should use many seeded random figures: thousandths and ten-millionths, which give exact halves at zero, two and six decimals, plus scaled random doubles of every size. For each one, the units should equal the digits of the text with the point removed.